The player shows the station's current song title in the status line, but once it changes the title is gone. Listeners want a record of the titles they have heard, with station and time, that they can open from the window's menu and that lasts between sessions.

Today the status line shows whatever the media player reports as playing, and nothing keeps it. To build a history I need one long-lived store owned by the player window, made in the constructor next to the sleep timer and before the media player. It is given a path from m_folder.resolve("\\TITLES"), so the history probably persists in the app folder. A std::unique_ptr fits, since the window owns it outright. The store is fed from statusTick, which already polls m_media every tick. So noteTitle() passes nowPlaying(), the shown station name and the current time. The store must drop repeats and empty titles, because the same title arrives on every tick.

The viewer is a separate window opened from a "Titles Heard..." menu entry. It is held by a QPointer, so a closed and deleted window reads as null. Ticks refresh it only when it is visible and its row count differs from the history's size. That avoids rebuilding the list every second. Tests should check that a repeated title gives one entry, and that the history reloads from the TITLES path.